Several sources in the project run past the column width used elsewhere: one-line function bodies, single-line switch cases, and long parameter lists and initializer lists. This makes them harder to read and review. Reflow them to the narrower width without changing behaviour, including the program-range test's list of values.

In the Programs test that checks out-of-range programs change nothing, the braced list of VstIntPtr values runs past the limit on its first line, and the continuation holds only the last value. The other files have the same kind of overlong lines: one-line function bodies such as PluginHost::setParameter, case labels with a return on the same line, and long signatures such as dispatchEffClass and vendorSpecific. The cause is that these lines were written for a wider limit. The fix is purely a reflow, so each line's meaning has to stay as it is.

For the test, I break the list after VstIntPtr{INT_MAX} so that both the shift-by-33 value and the negative shift-by-32 value move together onto the continuation line. That keeps every value and its order. The loop body, including EXPECT_EQ on effGetProgram staying at 4 and the parameter at 0.6f, stays exactly the same. No new test is needed. The existing suites should pass unchanged, which confirms the reformat had no effect on behaviour.